Quitting the app deletes the whole shared "Sheetwise" folder under the temp root. That wipes the work folders of any other instance still running, and possibly folders that belong to someone else. On quit, the app should clean up only the work folders this run created and leave everything else in the temp root alone.

At the moment `applicationWillTerminate` calls a local `removePath` helper on tempRoot plus "/Sheetwise". The helper removes a real directory recursively and deletes a plain file or a link without following it. This is blunt: every converter work folder sat under that one shared parent, so one quitting instance removed the scratch space of every other. `forceTmpDiractory` is being reworked so it no longer creates a shared parent. Each folder is created directly under the temp root as name-plus-random, made with mode 0700, and recorded with `scratch::add`. That makes the Sheetwise path probably stale anyway, so I drop both the call and the helper instead of narrowing the path.

This run's folders should be released together with their page sources further down in the same method, probably through that scratch registry, so that teardown order needs a look. A Sheetwise folder left over from an older build is no longer touched. I also need to check whether the QDir, QFile and QFileInfo includes are still used elsewhere in this file. A test should start two runs, quit one, and confirm that the other's folders survive while the quitting run's folders are gone.